The help page for the voucher-category setup window and the grid disagree about categories without a limiting type, which is how the preset schemes store them. The help may describe such a category in more than one place, or show it differently from the grid. It should say once, and correctly, what the grid displays for it, so users are not misled.

In the grid, a category stored without a type, such as 记 at the top of the preset order, shows some non-empty text in its type column (TextMatrix(1, 3)). The help source, VCAT_HELP_SOURCE, speaks of untyped categories in phrases like "没有限制类型" or "限制类型为空". It probably names a display value that does not match the grid, or it repeats the point in several sentences that could drift apart. I still need to read the help text and fix it to one sentence that matches what the grid shows.

The test should read the grid's text instead of hard-coding a string, so the help follows the grid whatever that text is. It strips tags and newlines from the help, splits it at 。 and ；, and collects the sentences that mention an untyped category and "显示". It then requires exactly one such sentence and checks that it contains 显示为“…” with the grid's text. Checking the row's name makes sure the test reads an untyped row.